The prompt tests find their dialogs by window class alone and then check whether the window they got is visible. When more than one top-level window of a class exists, for example a hidden one left by an earlier prompt beside the one now on screen, the lookup can return the hidden one. The tests then wait for a window that never appears, close the wrong one, or assume a hidden window outlives its dialog. The tests should find the window a user actually sees and say nothing about hidden leftovers, so that they pass or fail on what is on screen.

Today the prompt tests look up each dialog with FindWindowA on its class name and then apply IsWindowVisible to the result. The timer helper's Tick does this to decide when a dialog is ready, and AnswerNestedQuestion does it to find the nested question. The question, wait, splash and responder tests do it when they check what is left on screen. FindWindowA returns only one top-level window of the class. That is probably whichever comes first in z-order, and it may be a hidden instance. Once that happens the visibility check runs against the wrong window. Tick never sees the visible question, and its 5 s fallback, which also checks visibility, never fires. A check like "the question is not visible" passes because it looked at an idle hidden instance, not at the one that matters.

Some tests also lean on lifetime details of that one window. The timed-wait test asserts that a Wait window still exists after the wait and is hidden. The plain-wait test takes the handle left over from RunTimedWait and expects the later ScopedWait to show that same window. Both tie the test to reuse of the window, not to what a user sees.

I want a small shared helper, testsupport::FindVisibleWindow in support/WindowFinder.h. It goes through the top-level windows and returns one of the given class that is visible, or nullptr. Tightening each FindWindowA call site with its own loop would repeat the enumeration in several places, and putting it in the shared support header lets other UI tests use it too. I also considered FindWindowEx with a hwndChildAfter chain, but that still leaves visibility to every caller, and forgetting that check is exactly the mistake to avoid. With the helper, Tick's conditions shrink to `window && ...`, because a non-null result already means visible. AnswerNestedQuestion just returns early on nullptr.

The absence checks become `EXPECT_EQ(FindVisibleWindow(...), nullptr)`. That states what matters, namely that nothing of that class is on screen, and it no longer matters whether the dialog was destroyed or only hidden. The timed-wait test therefore drops its ASSERT that a hidden Wait window exists. The plain-wait test looks up the window inside the ScopedWait scope, while it is showing, and asserts it there. It runs after RunTimedWait on purpose, to check that the plain wait hides the progress bar the timed wait showed, and I will note that in a comment. The splash test is different, because I already hold the splash handle from while it was visible. After CloseSplash I check IsWindow(splash) is false. That is stronger than a class lookup: it says this very window is destroyed, not just that no other splash happens to be found.

One edge case is the plain-wait test, where `wait` must start as nullptr so the rest of the try block can use it. Another is that the helper should probably only consider top-level windows of the test process, so a stray window elsewhere with the same class name cannot be picked. I need to check how the enumeration handles that. Also, the Tick helper keeps its 300 ms and 5000 ms thresholds unchanged. Only the lookup moves.

The tests should pin down these things. Tick must act on the visible instance even when a hidden one of the same class exists. No visible question or wait window may remain after a prompt ends or after a responder answers. The plain wait must show its message with an empty second line and a hidden progress bar. The splash window must be destroyed, not merely hidden, once it is closed.